Invitation codes have three problems. First, a stranger who sends wrong codes with an inviter's email address counts as guessing at each of her invitations. Ninety such codes from one address renew every invitation she has open, so any outsider can force her family to get new codes. Second, an invitee who types the code she was mailed before a renewal gets the same "no open invitation" answer as a wrong code, with no hint that a new code was sent. Third, renewed ten-digit codes come from only a small slice of the ten-digit numbers. One address's failures should renew none of a newly sent invitation's codes, the invitee should be told her code was replaced and where the new one went, and codes should be drawn from their whole range.

Today `invite` gives a new invitation a six-digit code from `randomNumber(100000, 999999)`. The guess accounting treats a wrong code sent with the inviter's address as a guess at each of her open invitations. After 90 wrong codes an invitation is renewed and the invitee is mailed a new code. One address gets a hundred wrong codes in the hour before it is slowed with a 429. That is more than the 90 that trigger a renewal, so a single stranger's address can renew everything the inviter has open.

I could lower the per-address allowance below 90, or stop counting inviter-address guesses against invitations. But the count exists so that a guessable code gets replaced, and that is right for a six-digit code. The better fix is to make new codes eight digits. A code that long needs far more wrong guesses before renewal is warranted, many more than one address's hundred. An invitee still types it from her mail, so eight digits costs her little. The seeded demo invitation keeps its six-digit code. That lets one test show both cases: the stranger's hundred wrong codes renew Sarah's six-digit invitation and leave Kate's eight-digit one alone. I'll check the console for the "a new code for Kate" line, which should be absent, and the "a new code for Sarah" line, which should be present. The stranger now has to send codes with demo@cradleway.test, not nobody@, because only the inviter's address makes them count against her invitations. The test still expects exactly 100 404s and then a 429 for Kate's real code.

The second problem is the stale code. After a renewal, "424242" still returns 404, but the message reads as if no invitation existed. Sarah has a real invitation and was just mailed a new code. The reply should stay 404 but say: "This invitation's code was replaced: a new code was sent to sarah@cradleway.test. Please enter the new code." That probably means keeping the replaced code, or enough of it, to recognise it when it comes back. I still need to look at how renewal stores codes. The message names the invitee's own address, while the caller has typed in only the inviter's, so it tells the caller an address she did not send.

The third problem is in `randomNumber`. Renewed codes are ten digits. Their span of about nine billion is cut to its low 32 bits, which leaves roughly 410 million, so every renewed code falls in the first 410 million ten-digit numbers. The fix is to draw over the full 64-bit span. The test draws 64 codes in [1,000,000,000, 9,999,999,999] and expects the highest to exceed five billion. With a correct draw, all 64 landing below the midpoint is vanishingly unlikely. With the truncated draw, none can pass about 1.41 billion. I need to check that the fix keeps the bounds inclusive and the draw unbiased.

Server-side changes come with this. `invite` must use the eight-digit draw. Whatever decides how many wrong codes renew an invitation probably has to scale with the code's length, so six-digit codes keep their 90 and eight-digit ones need far more. Then I need to confirm the existing renewal test still passes: Sarah's 90 guesses renew her six-digit code, the new code is mailed and lets her sign up, and her invitation stays listed among the family's pending invitations.

The tests should pin down five things. A fresh invitation code has eight digits. One address's full allowance of failures renews it not at all. The six-digit code renews as before. The stale code gets the replaced-code message. The ten-digit draw reaches the upper part of its range. The test file also needs the header that declares `randomNumber` and `<algorithm>` for `std::max`.